Moving a data set between directories on the same volume copies every data file byte by byte. For large data sets this is slow, and it briefly needs twice the disk space. When source and destination share a volume, a moved data file should arrive without its contents being copied. It must still fall back to a real copy wherever that isn't possible or isn't wise.

Today TransferFile always makes a full copy. The only results a caller sees are that the copy was done, skipped, the destination already existed, it failed, or the destination is the source under another name. This header declares what the move code relies on. I'll add a result meaning the new file is a second name (a hard link) of its source. I'll also add a switch that the move turns on around its loop over data files and off afterwards, so that ordinary transfers keep copying.

A switch is better than a new parameter on TransferFile because the decision belongs to the move as a whole, not to each call. Links stay off when either directory is an existing installation's own directory, since the host writes its copies over the names there. Compressed or read-only sources still get copied. A volume that refuses the first link turns links off for the rest of the move, which then copies. The move code has to treat a linked result like a copy this run made when it notes the file. Because a link makes no copy that would clear the destination's temporary files, the move also has to clear leftovers from a killed run in the destination itself.

Tests should pin down three things: a link on a single volume, a copy when the volume refuses links, and a copy for compressed or read-only files.